Several lines in the export code (beacon descriptions, export source setup, the ADIF header when writing an export file) and in the export dialog and its tests are longer than the project's line width or are laid out differently from what the code formatter produces. Rerunning the formatter therefore rewrites them, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

Today a few statements in this file run past the column width that the rest of the code respects. One is the "First heard" line appended in beaconDescription. Another is the single-line signature of exportSourceFor. A third is the AdifHeader initializer in writeExportFile, which builds the UTC "yyyyMMdd HHmmss" timestamp through a long chained call. None of them is wrong, but they are probably not what the formatter would emit, so anyone who runs it picks up churn in lines they never touched. The same is true of the export dialog's combo-box and label text calls, and of the export window test, which also has a stray space in `(home / "out" )`.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping tends to disagree with the tool on where breaks and indentation go, and then the churn comes back. Nothing semantic may move. The AdifHeader fields keep their order (programVersion, then the timestamp). Every string literal and format string stays byte-for-byte the same, including the split literals in the dialog. The test's case table and its expectations keep their values, and only the layout changes. Because behaviour is untouched, no new test is needed. The existing export and dialog tests should pass as they are, and a second formatter run should leave all three files unchanged.